The translation-target settings code keeps its own private table of code, raw string and display name, with its own lookups, and it finds a row by casting the enum value to an array index. Nothing checks that the rows follow the enum order, so a reordered or inserted case would quietly return the wrong code or name. Other enum-backed pickers probably repeat the same pattern. I want one shared, order-checked way to describe these tables, with no change in behaviour.

The file today declares a local Row struct holding a TranslationTarget, a raw code and a QT_TRANSLATE_NOOP name, and keeps nine of them in kRows. rowOf indexes kRows with static_cast<std::size_t>(target). rawValue wraps the raw string with QString::fromLatin1. translationTargetFromRawValue loops over the rows and compares each one with QLatin1String, returning std::nullopt when nothing matches. displayName passes the name to localized(). The indexing only works while the rows match the enum's declaration order, and no check enforces that. The same struct-and-lookup code probably exists for SupportedLanguage too, since both feed the language pickers.

I'm replacing all of this with a CodeTable<TranslationTarget, 9> from CodeTable.h. Its rawValue, fromRawValue and displayName members take over from the hand-written ones, so each public function becomes a single call. I'm adding static_assert(kTable.listsCasesInOrder()) so a misordered table fails the build rather than returning the wrong row. I keep the literal rows, the raw codes and the "Talvoro" translation context as they are, so existing translations still resolve. Localization.h is no longer needed here because the table handles localizing the names. I should also check that SupportedLanguage moves to the same table. Tests should confirm that every case round-trips through rawValue and back, that an unknown string gives no value, and that display names are still translated when the locale changes.